RunLoop::runFor wakes its thread about every 10 ms even when it has nothing to do. It does this only to look at the clock, even when the next thing due is a timer far off or the end of the run. That costs idle CPU and power for no reason. runFor should instead sleep between the things it serves, until the next timer, a source or its own end. Its results and its manual-clock behaviour should stay as they are.

Today runFor is built on runUntil and passes it a predicate that always returns false. runUntil loops over impl_->pass in the default mode. It clamps each wait to the time left, capped at kPredicateRecheck, because a predicate may read state that another thread changes without waking the loop. That cap only makes sense when there is a real predicate. For runFor there is nothing to recheck, yet every pass still ends after at most kPredicateRecheck. The documentation puts that at 10 ms, so an idle runFor(0.3) wakes around thirty times.

I will pull the loop out into a file-local helper that takes the Impl and an optional pointer to the predicate. With a predicate, the longest wait stays kPredicateRecheck. Without one, the wait is capped at kForever, so pass sleeps until its own next timer, a source, or the deadline. Passing a null predicate seems cleaner than adding a flag to the public runUntil. It also avoids calling a std::function that does nothing. The loop condition has to treat a missing predicate as never true. The "at least one pass" rule and the deadline check on later passes stay the same. The manual-clock branch of runFor is untouched.

The header comment for runFor should say that it sleeps until the next timer, source or its end. A test should run runFor(0.3) on a fresh thread with a one-shot timer at 0.1 s. It should count before-waiting observer calls and expect the timer to fire once. The bound on sleeps should be small, allowing for a signal that ends a sleep early, rather than the roughly thirty a 10 ms recheck would produce.